The headless `heronwatch-tool compose` command always renders a picture as if it came from the default source. It cannot render what the window shows for demo or sandbox data, so their labels cannot be checked from the command line. The command should accept `--source live|demo|sandbox` and compose with that source. An unknown value should print the usage line and exit with status 2, and the usage text should mention the new option.

RunCompose walks the arguments and collects `--workdir`, `--out` and the body paths. Any other `--` argument goes to Usage, which prints to stderr and returns 2. It then opens a HeadlessDisplay over the work folder layout and composes each body. Nothing lets the caller pick which source the picture claims to come from. The painter now decides its label from the feed state, so a tool that can only show one source cannot reproduce the demo or sandbox labelling.

I'll parse `--source` into a `std::optional<ReportSource>`, mapping the three names explicitly. Anything else goes to Usage rather than being ignored, because a typo should not silently render a live picture. I leave the optional empty when the flag is absent and only call `display->SetSource(*source)` when it is set, so the display keeps its default. That method needs a look, or it has to be added alongside. ReportSource now lives in its own header, so this file probably needs that include, or gets it through HeadlessDisplay's header. The `last known` state that the painter tests use is deliberately not offered on the command line. Tests should cover that each name reaches the display, that an unknown name returns 2, and that a missing value after `--source` also falls through to Usage.